The texture header has no cheap way to ask whether a point falls inside a given shape, or how close a shape is to a point. Textures that should change their look near a figure, such as the camouflaged pictures, need this. A region test on an arbitrary path is slow when it runs once per texture element. The goal is a fast inside/near query over a drawing area.

The texture code in this header builds on QPainterPath shapes from geometria.h. Asking QPainterPath::contains for every stroke or leaf gets slow with complex outlines. It is also awkward to get "how near" from it. I'll rasterise the shape once into a QImage in Format_Grayscale8, filled white, with the path painted black. I turn antialiasing off so every pixel is plainly in or out. Then a lookup reads one byte: under 128 means inside. The image covers a given QRect, so a shape that needs only part of a large canvas costs only that area. Its top-left corner becomes the origin that I subtract. I also offer a QSize convenience that starts at (0,0).

For the point test I floor the coordinates rather than truncate them. That way negative positions fall outside correctly, and anything off the image counts as outside. Nearness is a rough count of how many of eight points on a circle of radius r around p lie inside, using kPi from geometria.h. That gives 0 to 8, enough to grade a look, and avoids a true distance transform. A test should cover the edges: points just outside the rect, negative coordinates, a point exactly on a pixel boundary, and the counts 0 and 8 for a point far away and one deep inside.